Every module's language-table test repeats the same ritual. It waits for the main form to appear, builds the list of message numbers by hand, records the form's use and any of its dialogs, reads the caption, clicks Exit_btn, launches the module, and then checks the returned code. The clients test carries its own copy, as do the suppliers, sales, purchases and cheque-list tests. Each copy can drift from the others. The wanted outcome is for these tests to state only what is particular to each module (form name, message range, dialogs and any extra check) and share the rest.

Right now the clients test declares a lang::FormUse and a name. It installs a testing::WhenShown hook on "Trcvclients_frm", and inside the hook it fills messages 0 through 17, calls lang::FormUseOf, reads Edit_desc's text and clicks Exit_btn. Afterwards it calls LaunchModule with ORVANT_TEST_MODULES and expects -1. The suppliers test is the same apart from the form, the 0 to 11 range and Sup_name. Sales, purchases and cheque list do the same and also collect the window title; sales and purchases also collect dialog uses and skip certain numbers. I could fold only the loop into a helper, but the duplication is really the whole launch-and-close sequence.

I'll add a shared helper in testing/closed_form.h. It takes the session, module, form name, message numbers (with a range helper that accepts exclusions), dialog names and an optional callback that runs while the form is shown. It returns the returned code, the caption and the collected uses. The clients test then passes MessageNumbers(0, 17), no dialogs, and a callback that captures Edit_desc. It checks form.returned and passes form.uses to CheckModuleLanguages. The includes for QPushButton, table_check, module_launch and module_test_home drop out. ModuleTestHome still has to be reachable through the new header, and probably lang::CheckModuleLanguages does too; I need to check both. The test should keep asserting -1, the first client's name and an empty mismatch list. The cheque-list test appends its report form to form.uses, so that member must stay mutable.